The data combo's drop-down list is built on the whole record set. It only shows the list field by picking a model column. Because of that, screen readers and other consumers of the model can still reach the record set's other fields. The list should expose only the list field, as its single column.

Today DataCombo hands its QListView the full RecordsetModel, and that model reports every field of the row source as a column. It then calls setModelColumn with the index of m_listField, clamped to 0 by std::max. It does this again on every modelReset and again in refresh(). The view draws only one column, but the model still serves all of them, so accessibility clients can walk into fields that were never meant to be shown. The clamp also silently falls back to the first field when the list field is unknown.

Hiding columns in the view can't fix this. The model itself has to narrow. I'll have RecordsetModel serve only the named field as column 0. Columns map back to record set fields, and a column with no field gives -1. data, headerData and setData have to translate through that mapping, and afterColUpdate has to report the real field index. With the model narrowed, DataCombo no longer needs the modelReset hookup or setModelColumn, and refresh() just resets the list.

An unknown list field now probably yields an empty column rather than the first field, since fieldIndex may return -1. That path still needs a look. Tests should pin down three things: columnCount is 1, data and the header come from the chosen field, and setData writes to that field.